Today the program's startup and its message loop are bundled inside the entry point. The accelerator table is loaded there and handed to a file-local loop, so neither part can be exercised or reused on its own. I want startup (window creation, showing the window) and running the loop to be separately callable pieces, so they can be tested and reasoned about independently. The program's visible behaviour, exit codes and keyboard shortcuts must stay exactly as they are.

Right now wWinMain loads the title and class strings, registers the window class, turns on DPI awareness, starts GDI+, creates the main window, shows and updates it, and loads IDA_ACCELERATORS. It then passes the HACCEL to a static runMessageLoop. If createMainWindow fails it returns 0 straight away. I want to split this in two. One function does everything up to UpdateWindow and reports success as a bool. The other runs the loop. Both get declarations in the header so other code can reach them. I'll have the loop take the HINSTANCE and load the accelerator table itself, rather than keep an HACCEL parameter. That way callers don't need to know about the resource. Loading the table right before the loop also matches the current order, since it already happened after the window was shown.

The behaviour to keep is this: on a failed window creation, wWinMain still returns 0 and never enters the loop. Otherwise it returns WM_QUIT's wParam. TranslateAcceleratorW still runs before normal dispatch, so Alt+"?" and Alt+"/" arrive as WM_COMMAND 104 instead of reaching the window as keys. I'll note that in a comment. The loop function must stop being static, and its prototype goes next to wWinMain's. A test should check three things: startup fails cleanly when window creation fails, the loop's return value is the exit code it gets from WM_QUIT, and the accelerator keys still produce command 104.